When the player walks the hand with the keyboard, the card the keys land on should always be framed, but today a card frame has only one look: a solid border in the frame colour. That leaves no way to show that the chosen card is one that may not be played right now, so a player can select a card and only learn it is not allowed when Enter does nothing. We want a second frame style, the same width and colour but broken into dashes, to mark such a card. Both the design-size and the scaled card images need it, and ordinary framed cards should look exactly as before.

Today ComposeCardImage converts the picture to RGB32 and, when framed, paints four solid bars of the frame colour, two pixels wide, along the image edges before MakeTransparent turns black into transparency. ComposeScaledCardImage does the same with a frame width matched to the scale. It sets CompositionMode_Source on the painter and uses a transparent colour when frameColor is 0. Both functions hand-code the same four fillRect calls, and neither can draw anything other than a solid border, so there is no visual way to tell apart a chosen card that may be played from one that may not.

I want one helper in an anonymous namespace that paints the frame from a painter, the image size, a width, a colour and a dashed flag. Both compose functions call it: the plain one with width 2 and the converted frame colour, the scaled one with its computed width and its possibly transparent colour. Because the helper only calls fillRect on the painter it is given, the scaled path keeps its Source composition mode and its transparent-for-black rule without any special handling. When the flag is false, the helper paints exactly the four rectangles used now, so the solid frame stays as it is. I add the flag as a trailing parameter defaulting to false in the header, so existing callers compile unchanged. Only the caller that knows a keyboard-chosen card is not playable needs to pass true, and that call site still needs a look.

For the dashed form I tie the geometry to the frame width, so it scales with the scaled image: dashes of 3×width repeating every 5×width, which leaves gaps of 2×width, a little shorter than the dashes. Each side starts with a dash at 0, so the near corners are always filled. The last dash on a side is clipped with std::min to what remains of the side, but the far end can still fall in a gap and leave an open corner. To keep all four corners closed I paint one extra dash-length segment at the far end of each side. That can overlap a dash already painted, which does no harm for an opaque fill. With the Source mode it also just rewrites the same colour.

Edge cases: if a side is shorter than one dash, w - dash goes negative. I expect the painter to clip that to the image. The scaled path with frameColor 0 paints a transparent dashed frame, which is no more visible than the solid one and consistent with it.

A test should compose a framed card both ways and sample pixels. For solid, every edge pixel is the frame colour. For dashed, all four corners are framed, a pixel on the top edge inside the first gap (between 3×width and 5×width) shows the picture rather than the frame, and the start of the next dash is framed again. The UI-level test should check that every card the keys land on gets a frame and that the unplayable one gets the dashed form.